When someone runs the installer as root, so the install is for every user of the machine, step 2 uses the same instruction as a per-user install. It should tell them plainly that the install is for all users, in every language the installer offers.

The installer's text ids end at kChooseAnotherFolder, and step 2 has one instruction text no matter the scope. I want a separate instruction for the system scope, so I'm adding a new installer id right after kChooseAnotherFolder and moving kLastInstallerId to it. The ids are contiguous, so extending the range is the simplest fix. Reusing the existing text with a scope prefix built in code would not work for translations, because word order differs between languages. Each language table then needs an entry for the new id, carrying the same conversions as the English text and in the same order.

The language test counts every id, and the group for stopping and reinstalling grows from 6 to 7. Its comment still says 6 and should probably say 7 as well. A window test should pin the system-scope text, "For all users: select a folder and press Install", with BRENVIK_SCOPE=system set. Some scripts also now wait for the button to become enabled before dumping, probably because step 2 settles later than before.